A small data file can still cost gigabytes when it names a far line number, a high column number or a high clone number. Memory and the table's temporary file grow with the numbers, not with the values present. In a file-backed table, one long line also makes every record grow, so thousands of short lines pay for it. Saving and searching step through every number in the gap. Memory, temporary disk use and the time to save or search should follow the cells a file actually holds. Results must stay the same in memory and on disk.

Today the in-memory table keeps `lines_` as a vector of `TStrArray`. `SetValue` resizes that vector to `line + 1`, and the line's array to `col + 1`. One cell at `kMaxDataColumn` therefore allocates a full row of strings, and one far line allocates every line before it. `LineCount` and `ColCount` come straight from those sizes. The file-backed mode has a similar problem. Its records are sized with room to spare for the longest line, and a line that outgrows them makes the file grow its records. The existing test even asserts `RecordSize() > 5000` after one 5000-character value, so all 2000 lines pay that size. The file's length also follows the highest record number, not the data.

The way the code is written invites a smaller fix: cap column numbers, or keep growing records but more slowly. Neither removes the cost of the gap. I want fixed-size records with an overflow area in the file for lines that do not fit. In memory I want a sparse map from line to line and from column to value, so `GetValue`, `SameValue` and `ColCount` become lookups rather than index checks. A line far enough out should switch the table to file-backed storage, and the file must then stay sparse too.

Callers also need a way to visit only what exists. The table gains a walk to the next line holding data and a way to list one line's cells with their columns. The writer's `Lines` then iterates those cells instead of running 0..`LineCount` and 1..`ColCount` through `GetValue`. Clonesets should similarly step to the next clone that holds data. The find tree is another spot: an empty key matches every unwritten line, so indexing it would cost the whole gap. Instead the tree should skip the empty key and answer such searches by walking.

Several edge cases need care. A value can outgrow the overflow area it already has, and a long value can be overwritten by a short one. A single line can carry 400 cells of 20 characters. A line with only column 1 and the last column must list exactly two cells. Overwriting a cell must not disturb neighbouring lines. `LineCount` must still report the highest line written. In the far-line case, it must stay at `kMaxDataLine` even after that cell is cleared. A search for an empty key must still return line 2 between written lines 1 and 3, then line 4, and after line 4 is written it must skip to 5.

The file-backed test should check four things. `RecordSize()` stays 60 after the long, oversized, 400-column and shrunk writes. Every short line still reads back. The cell counts are exact. The temporary file stays under 2000 × 60 plus 64 KiB, checked with `stat`. The equivalence test between memory and file storage should draw lines up to `kMemoryLineLimit` and columns up to `kMaxDataColumn`, plus a 700-character value. It should assert that the memory table never switched to file storage. It should compare both tables' cell lists and check that the line walk skips no line holding a value. A separate test should write line `kMaxDataLine` and exercise `Find`/`FindNext` with present, missing and empty keys.

Beyond the table, the data-file tests should load tiny sparse fixtures and bound the temporary file's size and blocks. They should also bound how many lines the walk visits and check the exact saved output. The far-column and far-clone loads are probably best run in a child process with a limited address space.